When a server answers the history-versions request with "busy" (for example 429), it often sends a Retry-After header, but we can't read it today, so the user only gets a generic "try again" message. Retry-After may be a number of seconds or an HTTP date. We need to turn either form into a whole number of seconds to wait from now, so the status line can say something like "try again in 30 seconds." A value that is zero, already in the past, or in any other form should yield no wait, so callers fall back to the plain busy message.

The header-reading code already handles the status line, plain values and Content-Range. It uses small helpers: TrimBlanks, IsDigit and LeadingInteger. Nothing reads Retry-After. The history service's failure handling is gaining distinct messages for timeouts, refused connections and busy answers. For the busy case with a wait, the message needs an actual number of seconds, so I am adding a function that takes the raw header value and a `now`. Passing `now` in keeps it deterministic for tests instead of reading the clock inside.

The delta-seconds form is simple. I trim blanks, require a non-empty, all-digit string, and read it with LeadingInteger. A value of "0" yields nothing, because it asks for no wait. A sign such as "-5" fails the all-digits check, then fails as a date, so it yields nothing too. How LeadingInteger treats a very long digit run probably needs a look for overflow. This calls for `<algorithm>` for std::all_of, and the header needs `<chrono>`.

For the date form, I could reach for std::chrono::parse with a format string, or get_time plus a UTC mktime variant. Those depend on the locale and library support, and the Windows side would need _mkgmtime. A small strict parser is easier to reason about. It handles only the fixed form "Sun, 06 Nov 1994 08:49:37 GMT": the comma must sit at position 3, then come two day digits, a three-letter English month, four year digits, the time, and exactly " GMT" at the end. The weekday is not checked against the date, which is harmless for computing a wait. The two obsolete HTTP date forms are rejected; I think that is acceptable for a hint. Hours above 23 and minutes above 59 are refused, and a leap second of 60 is allowed and just rolls forward. year_month_day::ok() catches dates like 30 February. The result is built from sys_days plus the time parts and cast to system_clock's duration.

A date at or before `now` yields nothing. Otherwise the wait is rounded up with ceil, because a remaining 0.4 s is still a wait and must not become 0 seconds, which would read as "try now".

The tests should cover these cases:
- plain seconds, including padded with blanks, and "0";
- the example date 600 s ahead, and 400 ms ahead (giving 1);
- the date exactly at `now`, and before it;
- an impossible day;
- a date missing " GMT";
- a negative number, a word, and an empty value.

Wiring the result into the history-versions status messages, and recording the failure kind during the exchange, happens elsewhere.